The per-frame plug-in calls (the handle setters and the frame's Elapse) live out of line in the source file. The frame loop calls them every frame, so the compiler cannot inline them. They should be inlinable so the hot loop avoids call overhead. Behaviour must stay exactly the same.

Today HostCalls::setPower, setBrake, setReverser and elapse are defined in the source file. Each setter compares the notch or position with the stored value, returns if it has not changed, and otherwise stores it and forwards it to plugin_. elapse builds a VehicleStateIn from the TrainState, with 490.0f passed for both the equalising reservoir and brake pipe pressures, and calls plugin_.elapse with the panel and sound arrays. The frame loop runs these every frame, and because they sit in another translation unit they cannot be inlined without link-time optimisation. I would rather not rely on LTO.

I am moving the bodies into the class in the header unchanged and leaving start() out of line, since it runs once. The comment about the unread pressures moves with elapse. I am adding a note at the class that explains why these are defined there. The header needs everything VehicleStateIn and the plugin calls require, which it probably already includes. Existing tests should still pass: a setter with an unchanged value makes no call, and Elapse receives the same inputs.